The application chooser in the disc builder treats every package in Applications the same way. The launcher package already goes onto every disc, yet it can still be picked, copied or removed like any other application. It should still be listed in bold, but it should never be selectable. Separately, when the files being written do not fit in the chosen disc size, the build has no clean ending. A full disc should stop the build with a message, unmount the disc, detach the loop device and return to the tools panel, the same way Stop does.

The chooser in panel 434 is filled from the Applications folder of the source system. Today the builder test only checks the row names and a size per idle call. Nothing pins down how a row draws, whether it can be selected, or whether it expands. The fixture creates two packages, Tool and Other, plus the plain Utilities folder and a document, so the launcher case never comes up. I will add a third package, ZVLauncher, to the fixture. The expected names in panel 434 then become Other.app, Tool.app, Utilities, ZVLauncher.app, and panel 436 stays empty.

The launcher is already on every disc, so choosing it would copy it twice, and removing it would leave a disc without it. The rule is simple to state. The row is shown bold like a package, but it has no selection highlight, and CListApplications::CanBeCopiedRemoved returns false for it. I prefer to decide this in the list layer rather than filtering the launcher out of the listing. Hiding it would leave the user wondering whether it is on the disc at all. Listing it without letting it be picked answers that question.

For the ordinary packages the test should check several things. The text in GetDrawContents is the name without its four-character ".app" suffix. The style includes bold, outShowSelection is true, and CanExpand is false. Utilities should report CanExpand, and after Expand its GetSubItems should be empty, because the fixture folder holds nothing. These checks describe what the chooser is meant to look like, and they will catch a regression in the drawing code that a row-name comparison cannot see.

Sizes are computed one per idle call. With the extra package there is more work before Tool.app has a size, so two Idle calls may no longer be enough. I will loop four times. That probably covers the three packages, plus the folder if it is sized too. The order in which rows are sized still needs a look, to confirm that four passes is enough and not merely lucky.

The larger gap is a disc that fills up. The new test writes a 12 MiB kernel into the source boot folder and starts the builder with size "8", which is probably too small to hold it. It waits for state 2 and takes the image path from GetDiskImage()->GetImage() through UFile::CreatePathFromFSSpec, so that the losetup check can find it. It then answers dialog 3204 with OK and waits for state 0. Afterwards the disc root must no longer be a mountpoint, losetup -j on the image must print nothing, and the shown panel must be kToolsPanel. These are the same postconditions the Stop test checks, so the production side should probably route a write failure from the copy into the same teardown path Stop uses.

In the production code I need to find where the copy reports an out-of-space error. There it should raise alert 3204 and then unmount, detach and switch panels, instead of leaving the build stuck partway. I also need to make sure the teardown does not run twice if the alert appears while a stop is already underway. Both the Stop test and the new test must still leave no loop device behind, which is the check most likely to reveal a teardown step that was skipped.